When a second copy of Formshift is launched under Wayland, it hands its files over to the copy already running and asks that copy to come to the front. The compositor ignores that request, so the first window stays behind. The handed-over window should come to the front under Wayland as it does elsewhere, while an older first copy should keep working.

Today HandOver sends "readitem" and then "focus" over the instance channel. On the receiving side InstanceCommand calls FHost.BringToFront() when it gets "focus". Under Wayland a process may only raise a window if it holds an activation token. The launcher hands that token to the process it starts, which is the second copy, not the first one. So the first copy asks to be raised with no token and the request is dropped. The fix is to pass the second copy's launch token across, before "focus", so the first copy holds it when it tries to come forward. The channel carries one word per message, so I send the token as its own word with a prefix ("activate:" followed by the token) rather than packing it into "focus". That way an older first copy sees a word it does not know and ignores it, and "focus" still works as before.

When there is no token, for example under X11, I send nothing extra. On receipt the word after the prefix goes to a helper that stores the token. The platform activation helpers, LaunchActivationToken and the accepting side, live in a separate module and need to exist. A test should check that the token word is sent only when a token exists, that it goes before "focus", and that the receiver strips the prefix.